When the driver is killed in the middle of a job, the next start only reports that job as cut short and marks it done. The register is never asked what became of it. A receipt may be left open in the register, or a table left open. Also, a receipt that never got issued is silently lost, so the POS never learns whether the sale went through. After a crash, and before any new job is sent, the register should be brought back to a clean state. Each interrupted job should then be printed again if the register shows it was not issued, and its result file should say what happened.

Today loadJournal collects the jobs the journal shows as started but not finished. For each one it sets an operator status and a log line built from kInterruptedJob, then immediately calls journal_.markDone. That keeps a cut-short job from ever being run twice, but the comment admits it is a stopgap until the register is asked. The register can still hold an open receipt or table from the killed run, and the next job would go out on top of that state. A job whose receipt never closed is simply dropped.

The journal alone cannot tell whether the receipt was issued. I want a marker just before the closing payment goes out, because after that point the receipt may already be closed. So runJob gains a canonicalPath argument. When that path is non-empty, runJob installs context.beforeClosingPayment, which calls journal_.markClosing. If the mark fails, the hook sets the status, logs the error and returns false, so the job does not close without the journal knowing. Command-line jobs pass an empty path, because the journal does not follow them, and they get no hook. The job side turns that callback into a closing gate through MayClose.

Recovery itself goes into a separate RecoverInterruptedJobs, which receives link_, op_, clock_ and the interrupted list. It voids or closes what was left open, decides each job, writes the result block and returns a Recovered verdict per job. It returns no value if the register did not answer. I don't want that to happen inside loadJournal, because at load time the link may not be usable yet, and a silent register must not settle anything. So loadJournal only reports the jobs and stores them in interrupted_. A new recoverInterruptedJobs runs at the top of pollTick, right after refreshPollSettings. If it returns false, the tick stops and no other job goes out. That fits its contract: jobs are held back until recovery is complete.

For jobs whose verdict is PrintAgain, I deliberately skip markDone. Their started mark stays until the new run replaces it, so a crash during the reprint brings them back through recovery. Every other verdict gets markDone, with any error logged. Reprints wait in reprints_, a separate list from interrupted_, which is cleared once the register has decided. The reason for the split: if a reprint returns Taken::NotSent, the next tick must retry only the printing, not redo the recovery. Each reprint goes through takeJob with a new again flag. JobPickup::read then skips its isProcessed check, because the job's version is already on record and would otherwise be passed over. Only NotSent stops the loop. Printed and Refused both remove the entry, so a job file that can no longer be read does not block the queue forever.

takeJob now passes job.canonicalPath into runJob, so polled jobs get the closing mark. The header needs the new members and the defaulted again parameter, and pickup needs its read signature widened.

Tests should drive a simulated register that keeps receipts and tables, and should start from a journal left as a killed driver would leave it, with or without the closing mark. They should pin the four cases:
- Receipt left open: it is voided and printed again, with exit code 5.
- Paid by card with the receipt still open: printed again, and the block includes the payment.
- Closing payment sent and receipt closed: complete, not printed again, exit code 0.
- Nothing reached the register: printed again.

A silent register should leave everything undecided and block other jobs until the register answers.